When Simplex (and likewise MinBrent) logs to a verbose string list and the objective function throws while the start points are being evaluated, the log ends up empty. The log header should always be written first, before the objective runs, so a failed run still shows which routine was running.

In Simplex, the TOptLog object is built only after the initial vertices have been evaluated. Each vertex j is formed in the row buffer, passed through f, and stored with Replace. The header lines "Simplex" and "Iteration Fun" are probably written when the logger is constructed. So if Fun throws on the first call, nothing reaches Verbose. MinBrent has the same ordering: it calls f(x) before creating its logger. I'll move the logger construction so it is the first thing after the lambdas, before StopReason is set and before any evaluation. I'd rather do that than wrap the setup in a try/catch that emits the header, since construction order alone fixes it. The logger also holds Tol, which is known from the start.

I'll make the same move in MinBrent so the two routines match. A test for each should use a spy objective that throws on its first call. It should expect ObjectiveFailed and check that the list holds exactly the routine name and the column header, with no iteration lines.